The setup window's drop-down lists (output range and handshake) must treat only a real pick as a request to change a setting. Typing into a list, whether a whole entry in other letters, a single letter the list completes, or an entry exactly, and then leaving with Tab, Return or a click on Refresh, must send no setting and give no beep. Refresh must still do its read-back. A pick by mouse or arrow keys must send its setting exactly once and show the picked value. Leaving the list afterwards must not send it again. Stray or doubled writes reconfigure the device behind the user's back.

Today the window tests cover one user pick, userPickRunsTheChoice, which presses Down in cboRange and expects "!RANGE=FULL\r\n" plus an "Output Range Changed at " status. Nothing covers what happens when the user types into a PickList instead of picking. Nothing checks that a mouse pick from the drop-down sends only once. These lists take typed text and complete it, so typing and completion are the likely paths to a setting the user never chose, or to a second send when focus leaves. The PickList and frmSetup code probably needs a look to be sure it tells a user pick apart from typed or completed text. That is where the fix itself belongs. My part here is to pin the behaviour down in tests.

I want to judge by what reaches the device, not by combo-box signals. A small helper, settingsWritten, keeps only the writes from FakeSerialControl that contain '='. That separates setting commands from queries such as "!STATUS?". Signals could fire harmlessly, or stay silent while a write still slips through, so the port is the honest witness.

For typed text I make a data-driven test over both lists, cboRange and cboHandshake. For each list I type three texts: the entry in lower case ("half", "hardware"), the single letter "H" that completion would extend, and an exact entry ("FULL", "NONE"). Each ends three ways: Tab, Return, or a click on cmdRefresh. In every case no setting is written and rig.prompts.beeps stays 0. For Tab and Return the port sees no writes at all and rig.opener.calls stays 0. For Refresh I check that the click was not swallowed by a pending setting. "!STATUS?\r\n" must be written, and StatusBar1 must start with "Refreshed at ". Refresh is the subtle ending, because losing focus to a button is exactly when a commit-on-leave would fire and get in the click's way.

For picks I cover both lists, each by mouse and by arrow keys. The wait answers the expected command with "OK\r\n" after a short delay. Before the pick I set the field to its first item with showText, the way a read-back leaves it. Picking the second entry is then a real change: "!RANGE=HALF\r\n" or "!HANDSHAKE=HARDWARE\r\n". Afterwards the settings written must be exactly that one command. currentText must equal the value after '=' in it. A Tab must add nothing more.

The mouse path has an awkward edge. The drop-down ignores a release that comes too soon after it opens, about a double click's length. A single synthetic click right after showPopup may simply be dropped. So inside QTRY_VERIFY I click the second row's visualRect centre while the view is still visible, until the port sees a write. That mirrors a user, whose click always comes later. It also doesn't hide double sends, because the list of settings is compared exactly afterwards. This needs QAbstractItemView for view().

Every test shows the window, waits for it to be active, and waits for the field to hold focus before typing. Otherwise the keystrokes would land elsewhere and the tests would pass for the wrong reason. The two new slot pairs go into the private slots list beside the existing pick tests.